The random alphanumeric string helper is declared in the platform filesystem header and defined twice, once in each OS-specific filesystem source, with identical bodies. It has nothing platform-specific about it. Callers that only need a random name, such as temporary file naming, end up depending on the filesystem layer. It should live once, with the other text utilities.

Today `random_alphanumerics` is defined identically in both the POSIX-style and Windows filesystem sources. Each draws `count` characters from letters and digits using `std::random_device` and a uniform distribution, and each pulls in `<random>` only for that. Keeping two copies in sync is pointless, and the declaration sitting in the filesystem header forces the temporary-name code in locations to include `platform/filesystem.hpp` just for this. I'll move the single definition into the support text source next to `lower_hex`, declare it in `support/text.hpp` with the same comment, and drop it and `<random>` from both platform files.

The callers then need updating. `temporary_file_name` switches its include to `support/text.hpp` and calls `support::random_alphanumerics`. The Windows pipe naming in `make_pipe` now has to qualify the call, since it no longer resolves inside `platform`. Other callers may exist and still need a grep. The behaviour is unchanged. A test should check the output length equals `count`, that every character is alphanumeric, and that a count of zero yields an empty string.